When the server date rolls over, the plant list is reloaded, but the acquisition's per-plant request lists are not rewritten with it. After a day change the acquisition can run on stale request data. It should behave as it does on a normal plant-list load.

Today OnDateChange checks the clock, stops if the date is unchanged, and otherwise stores the new server date and calls LoadPlantList with only the context, plants and params. The request lists are moving out of Init_Names into the acquisition side. Init_Names now returns whether a plant's definitions loaded completely, and LoadPlantList takes an optional callback that runs only on that success. The startup hook in ServerApp passes a callback that writes the lists. OnDateChange still calls LoadPlantList without one, so a day change would reload every plant and write no lists.

I don't want the backup/day-change code to depend on the acquisition's list writer. So OnDateChange takes the same kind of callback and passes it straight to LoadPlantList. In the header it defaults to empty, so existing callers still compile. The dayChangeCheck hook then passes the same writeLists lambda as loadPlantList. Early exits stay as they are: a wrong clock and an unchanged date both return before the callback can run. A test should check that after a real date change the callback fires once per plant whose definitions loaded, and not for a plant that failed. It should also check that the callback does not fire when the date is unchanged.